The worker child answers over its standard output, but the PKCS#11 drivers it loads share that stream. A driver that prints text without a line end corrupts the next answer, and one that prints a whole answer-shaped line leaves every later answer one step out of line. Driver output should go to the log instead, so every answer arrives whole and in order.

Today the worker writes each answer as one JSON line on standard output. A loaded driver writes to the same descriptor, so anything it prints lands on the answer channel. Partial text with no line end gets glued to the front of the next answer, which breaks parsing. A complete line such as a pong is worse: the client takes it as the answer to the current request, and every answer after it belongs to the request before. Filtering on the client side cannot fix this, because a stray line that looks exactly like an answer cannot be told apart from a real one. The fix probably belongs in the worker itself: the answers go over a channel the drivers cannot reach, and whatever the drivers print is collected and sent to the log. As a backstop, the client should treat an answer of the wrong kind as a sign the pipe is out of step, and replace the child rather than keep it.

The test should load the fake driver twice. One copy prints noise with no line end, and the other prints a pong-shaped line with a line end. It then sends scan_tokens, ping and list_certificates. It should check that there are exactly three lines, each of the expected kind, and that the ping line is exactly the pong. The glued noise should appear in the log twice, probably once for each request that scans the drivers.